The blink detector miscounts in several everyday situations. When the eyes are held shut for half a second to two seconds, the opening is reported as a second blink. After a few large blinks, smaller ordinary blinks go unreported for a long time. A steady swing such as a tremor or a swinging cable is reported as a train of blinks. A brief cable tug raises the threshold so far that normal 200 µV blinks are then missed. Each closing of the eyes should count as exactly one blink, and nothing else should count. Blinks made on purpose every one to two seconds must still be reported.

The detector currently reports a swing when it rises and falls back like a blink. It measures the swing against a threshold that is the largest of three things: a 40 µV floor, five times the background's standard deviation, and kBlinkFactor (0.35) times the median of the wearer's recent blinks, counted from the third blink on. After a blink, a swing of the same sign within kSameSignLockout (200 ms) is treated as part of it. A swing of the other sign within kOtherSignLockout (450 ms) is treated as its rebound. Each of the reported failures follows from these rules.

Eyes held shut open more than 450 ms after the closing. The opening is a swing of the other sign, so it passes as a new blink. I want a longer window, up to about 2 s, in which an other-sign swing counts as the eyes opening. An opening that late can swing back itself, so a same-sign swing that starts soon after the opening's peak and is smaller than some fraction of the opening must also be ignored. A real second closing that soon comes at full size, which is how I can tell the two apart. The band-pass probably also has to reach lower, to 0.1 Hz rather than 0.25 Hz, so that a closure held for two seconds is not filtered down into two small separate swings.

The median without any forgetting is what locks out small blinks. Three 400 µV blinks set the threshold at 140 µV, and every 120 µV blink after that falls below it. I plan to lower the factor to 0.25 and let the recent blinks fade with a half-life of about 20 s, so the threshold comes back down once the large blinks stop. A cable tug needs a second fix. Its first 1 mV swing may pass for a blink, and one stray report is tolerable. It must not teach the wearer's blink size, though. So a blink should update the level only after about 1.1 s have shown that it did not start a rhythm.

Steady swings need a rhythm verdict. The risk is catching deliberate blinking, and a beat of one to two seconds, with the eyes sometimes held shut for half the beat, must never be read as rhythm. The background has a related problem: the flanks of swings in quick succession lift it. It should therefore learn only from samples at least 100 ms from any swing past the threshold on either side. While I am in this code I also want a trace hook that records, for each sample, the swing measure, the threshold, what is blocking detection, and the verdict on any swing that just ended. That would make tuning these rules something I can see rather than guess at.

The tests should pin the behaviour down on simulated EEG. The simulator probably needs a closure with separate closing and opening shapes, a sway, and a uniform draw, if it does not already have them. First, 40 closures of both signs, held 0.5 to 2 s, with openings 0.7 to 1.3 times the closing's size, should give exactly one report each, 0 to 150 ms after the closing's peak. Second, 20 blinks at beats of 1, 1.5 and 2 s, at 150 and 400 µV, both brief and held, should all be reported. Third, three 400 µV blinks followed by 120 µV ones, and five 300 µV blinks followed by 100 µV ones, should give all 60 reports.

On the rejection side, a 150 µV sway at 2 to 8 Hz for 30 s should give at most one report, and a 200 µV blink right after it must still count. Two seconds of a 1 mV, 2 Hz tug should give at most one report, followed by all 58 of the 200 µV blinks that come after it. I will place these tests next to the existing quick-succession test and the existing blink-free EEG test.